Help currently opens in whatever external browser the system offers, so it fails when no browser is set up. Help should open inside the program instead. The menu item and tool bar button should show the main page, and F1 should show the section for the control that has focus. Separately, after New the caption should name no file and Save should stay disabled until the first save.

Right now openHelp hands helpUrl(helpContext) to QDesktopServices, and the hHelp action always passes focusHelpContext(), so the menu and F1 behave the same. I'll keep one HelpWindow owned by TMainForm. It is created on first use, kept in helpWindow_, and shown at the requested page. A const helpWindow() accessor lets a test check that the window is visible and that its browser's source equals helpUrl(1000). The action gets kDefaultHelpContext and a widget-only shortcut context. F1 becomes a QShortcut on the form that uses the focus context.

After New and Open, the form calls showPortfolio. The command has already computed what is shown, and the redraw probably disturbs the caption and the changed state. I'll replace showSaved with showOpened, which fills the fund list, draws the dataset and enables the controls. New, Open, openPortfolio and FormPaint will all use it. Save and Save As fall back to showChange, so I need to confirm showChange doesn't mark the just-saved portfolio as changed again. Tests should check that after New the title equals session.files().caption without the old file name and that saveFile is disabled.